The cloud test environment always builds itself in its own fresh temporary folder and always creates a new drive account there. That rules out tests where several processes must work against the same host and drive folders, such as a helper process and the test itself, because each would get separate folders and its own account. I want a way to build the environment over a folder the caller chooses. The account should be created only by the first process to arrive, and every later one should reuse it and sign in as it.

Today `CloudTestEnvironment` points `KSHostPaths::setRoot` and `TQDriveAdmin::setDriveRoot` at `m_dir.filePath(...)` on its private `QTemporaryDir`. `path()` and the service's `logFolder` do the same. It then calls `createAccount` for editor@example.com with the requested space id. Everything is tied to `m_dir`, so there is no shared location.

I'll add an `m_root` string and make `path()` join `m_root`, a slash and the name. The host root, drive root and `logFolder` will all go through `path()`. The existing constructor sets `m_root` from `m_dir.path()`, so its behaviour stays the same. This initialisation is sound because `m_dir` is declared before `m_root` and is therefore constructed first. I'm not making a second `QTemporaryDir` over the given root, because the caller owns that folder and other processes still need it.

The new constructor taking a root still calls `resetControls`. It then looks up editor@example.com with `findAccount`. Only if that lookup fails does it create the account with space id 0 and set its state to `Opened`. It signs in with `getTQIDAccount()->signIn` and stores the result in `m_ready`. If account creation fails, it returns early and `isReady()` stays false. If the account already exists, its service state is left alone. The spare `m_dir` still exists in this constructor but is never used.

A test should check three things. Two environments on the same root both report ready. They see the same `accountId`. `path()` resolves under the given root.